On X11, the symbol a key is taken to produce comes from the keyboard layout group that is active when the key is looked up, not from the group that was active when the key was pressed. If the user switches layouts with a hotkey and presses a key right after, or if a layout switch lands between the press and the lookup, the key gets the symbol from the wrong layout. Shortcuts and text then come out in the wrong layout. The symbol should follow the layout that was active at the moment of the press. When that cannot be known, the present behaviour should stay.

Today XSymbol maps the SDL scancode to an X keycode, calls XkbGetState for the core keyboard, and passes state.group to XkbLookupKeySym. That group is the server's state at query time. SDL's own key event comes after the X event, so a group change made by the press itself or in between goes into the result. That is the cause of the wrong symbols.

We already listen to SDL's raw X messages in OnRawMessage, but only for KeyRelease, to fix keys that stay stuck after a focus change. The KeyPress XKeyEvent carries the modifier state at the press, and XkbGroupForCoreState pulls the group out of it. So I will widen OnRawMessage to record the keycode and group of the last KeyPress, and keep the release handling as it is. Asking the server again in SDL's handler would give the same stale answer, and tracking XkbStateNotify events would be more machinery than a value the press already carries.

In XSymbol I only trust the recorded group if its keycode matches the key being looked up. Otherwise I fall back to XkbGetState as now, so the "false when the X server cannot tell" contract still holds. I clear the record once the group is chosen, so a later lookup of the same key with no fresh raw press does not reuse an old group. This depends on raw messages arriving just before SDL's own event. They only flow once the window has had focus, so early presses fall back. Key repeats send new KeyPress events, which refresh the record. The null display and zero keycode checks now run before the group is chosen.

A test should press a key with a recorded raw group that differs from the current server group and check that the symbol comes from the recorded group. A second case uses a mismatched keycode and should use the server's group. A third does two lookups in a row and should show that the second falls back. Release handling should still call core::OnKeyUp.